A bound text longer than its dialog field is cut silently. Confirming the dialog then overwrites the whole value with the cut copy, even if the user never touched that field. A typed text that fills the field may also have been cut by the host without any notice. Whole values should survive untouched fields, and a possibly cut entry should be refused with a warning instead of being saved.

Today FarDialog copies each bound string into the item's fixed Data buffer with CopyToField. On confirmation it writes FieldText of every field back into the bound variable. So a value of sizeof Data characters or more comes back shortened. Nothing tells the user, and nothing tells the caller. Raising the buffer size is not an option, because the host's item layout sets it.

I plan to record, per item, whether the bound text was overlong when the dialog was set up. After confirmation, an overlong field whose text still equals the shown prefix (sizeof Data − 1 characters) is left alone and keeps its whole value. Any other text that reaches sizeof Data − 1 characters may have been cut by the host as it was typed. That text gets a warning through a new ShowTooLong, which states the limit, and FarDialog returns false. I check every field before writing anything, so that a refusal applies nothing at all, check states included. I document this in the header.

Tests should pin down four cases:
- An untouched overlong field keeps its full text.
- An edited overlong field that now fills the buffer is refused.
- A text one character shorter than the limit is taken.
- On a refusal, no bound state changes.